The headless `Fly` command drives the simulation with its own hand-written frame loop. The windowed front ends step frames through the shared platform run loop. Because of this split, the two paths can drift apart. The headless path should step frames through the same run-loop machinery. Its output must not change: the same frame count, the same stop reason ("frames", "all-caught" or "crashes"), the same dumps and the same rendered frame.

Today `Fly` runs a `while (frame < frames)` loop. Each pass increments `frame` and draws only when a canvas exists and either no `--render-frame` was given or it matches the current frame. It appends the step output and the optional dump. If `engine.DxStopRequest` is set, it sets `reason` to "all-caught" or "crashes" and leaves with `break`. After the loop it detaches the canvas and prints "stop <reason> <frame>". I want the same body driven by `platform::RunLoop`. There is no event source here, so it gets a `NullPump`, and it uses a `SteadyClock`. The step callback returns `StepVerdict::Finished` where the old code left the loop and `Continue` otherwise. I am doing it this way rather than keeping the plain loop beside the real one so that headless runs exercise the same stepping contract.

The bound check has to happen at the top of the callback, before `++frame`. That keeps `frames == 0` doing no steps, and keeps the final `frame` equal to `frames` on a normal stop. The early-stop case still reports the frame it stopped on. I still need to check that `RunLoop::Run` does not sleep or pace frames against the clock in a way that slows down headless runs. Tests should pin the stop line for a frame-limited run and an all-caught run, plus `--render-frame` drawing exactly the chosen frame.